Around the end of summer time, published rows can carry the wrong UTC offset. The publisher looks up the offset once per civil hour, so during the hour that repeats when clocks go back, every row gets the same offset and the second pass appears to jump back in time. The timestamp in the row JSON and the metrics textfile, and the hour the air-quality indices are folded into, should all use one offset per row. Across a clock change, time should only go forward.

Today the publisher keeps its own cache of one UTC offset per civil hour. It fills the cache through the single-offset look-up in local_time.h and uses it both for the row JSON and for the textfile's epoch. The feed gets the offset for its hourly means through a callback that returns one int. A wall-clock hour that happens twice has two valid offsets, but one int per hour cannot tell the two passes apart. So the first rows after the change get the old offset, and the feed and the published time are only consistent by luck. I want the feed to decide each row's offset once. It receives every row in order, so it can choose among the zone's possible offsets for that local time while staying after the previous row's instant. It then hands that offset back with the air quality; the pending row carries it to publishing, and the textfile takes the intake's latest offset. This removes the publisher's own cache and look-up entirely.

The feed still caches per hour, since clocks change on the hour nearly everywhere. An hour whose start and end offsets differ falls back to a look-up for each row.

In this file, the LocalTime test sets TZ by hand and restores it at the end; its assertions are EXPECT_EQ, which do not stop the test, so the restore still runs after a failing assertion. The zone tests now belong with the feed tests, under a scoped guard that restores TZ in its destructor. So I drop the test here along with its cstdlib, ctime and local_time.h includes. The moved tests should pin the winter and summer offsets for a row's own date, the repeated autumn hour resolving forward, and plain UTC giving zero.